The movie definition read from a SWF file keeps only the names a movie exports. Everything else needed for shared libraries and script bounds is lost. Import tags are lost, so there is no record of which characters should be fetched from which URL, under which ids, or at what point on the timeline. The ScriptLimits tag is also lost, so a movie cannot set its own recursion depth or script timeout. Both kinds of information should be kept on the definition so the runtime can act on them.

Today MovieDefinition holds the header, the file attributes, the timeline, an exports map from name to id, and a completeness flag. ImportAssets, ImportAssets2 and ScriptLimits leave nothing behind. I want an ordered list of imports and an optional limits record on it. Each import carries its URL and its id/name pairs. Order and position matter, because a later import or definition can reuse an id. So each import also records its frame and how many of that frame's control tags came before it, and the runtime can replay it at the right point. The limits are optional rather than defaulted to zero, so that "no tag" stays distinct from a tag that really says zero. The last tag read wins. For exports, the first export of a name keeps it, and the comment should say so. An imported character also runs its byte code under its source movie's version, so Character gets a version field where 0 means the movie's own.

The parser still needs a look so it fills all of this in. The engine reads limits through the player, so the player probably needs a look to turn these fields into its own limits. The test writer needs exportAssets, importAssets for versions 1 and 2 (with the two reserved bytes in version 2), and scriptLimits. Tests should pin down the import order and positions, duplicate export names, repeated ScriptLimits tags, and a movie with no limits tag leaving the field empty.